Opening a file the editor refuses still costs the user their current document. Choosing a file through Open or the recent-files list first closes the document being edited, asking about unsaved changes, and only afterwards finds that the new file cannot be opened: it contains a zero byte, is a pipe or a directory, or is missing. The user ends up with a blank document instead of their work. A refused Open should leave the current document exactly as it was, with its text, its unsaved changes and its title intact. No save prompt should appear, and only the error explaining the refusal should be shown.

Today `ZarvelDocManager::CreateDocument` only makes the path absolute and hands it to `wxDocManager::CreateDocument`. If that returns nothing, no documents are left and this is not a New, it creates a blank document. The checks that refuse a file live in `ZarvelDoc::DoOpenDocument`: the regular-file check, the read error and the zero byte. By the time they run, the framework has already closed the document being replaced and asked whether to save it. That closing is why a refusal loses the user's work.

So the decision has to come before the framework is involved. I'll move the reading and checking out of `DoOpenDocument` into a free `ReadDocumentFile` that returns the bytes and a refusal message. `DoOpenDocument` keeps using it, so the two places can't disagree about what gets refused. Checking from the manager reads the file twice, once to judge it and once to load it. I accept that rather than threading bytes through the framework.

For Open with no path, the manager has to pick the file itself, using `SelectDocumentPath` with the first template, and return nullptr if the user cancels. Recent-file entries arrive with a path, so they reach the check directly. A path that already names an open document is not re-read, because the framework will just bring that document up. On refusal I log the message once and skip the base call. The existing fallback that creates a blank document when none remain still applies.

The test should try a zero-byte file, a FIFO and a missing file, each through Open and through a named path. It should then check that no prompt was shown, how many errors were logged, and that the filename, text, modified flag and title are all unchanged.